jobrun has no way to report which inkband version it was built from, and its usage text doesn't mention --help. Users and bug reporters need `jobrun --version` to print the program name and library version and exit successfully, matching the CUPS filter.

Today main in jobrun walks argv, and -h/--help prints kUsage and returns 0, while --print-default sets options.printDefault. Any other flag probably falls through to the unknown-option path. There is no version output at all, so someone filing an issue can't say which build they ran. The filter rastertoinkband is getting a --version that prints "rastertoinkband " followed by INKBAND_VERSION from inkband_version.h. I want jobrun to use the same header and format so both tools report the version from one place, not each keeping its own string.

I'll add a --version branch next to --help that writes "jobrun " INKBAND_VERSION and a newline to stdout and returns 0 right away, even if other options follow it. The usage string and the header comment both need the line "--print-default | --version | --help". A test should check that the exit status is 0, that the output matches that exact format, and that no OUT file is needed.